Delegate photos that sit in a sub-folder of the photo folder, such as "2026/zs.jpg", lose their sub-folder. This happens when they are picked in the meeting manager and when they are imported from a table, so the stored name points at the wrong file. Keep such sub-folder names. Any name that could lead outside the photo folder should still be cut down to its base name.

Today frmMeetMan::StorePhoto takes the name relative to gSysPath.Photo. It reuses that name only when ConfinedFileName leaves it unchanged. ConfinedFileName keeps just the base name, so a photo picked from a sub-folder of the photo folder fails the check and gets copied in under its bare base name. The photo cell in ImportTable (c == 16) runs through the same function and loses the sub-folder too. PhotoFilePath also reads stored names through ConfinedFileName, so a sub-folder name could not be found even if it were stored.

I add a relative-name confinement beside ConfinedFileName and use it in both places here and in PhotoFilePath. It turns "\" into "/" and rejects a NUL, a leading "/", any ":", and any empty, "." or ".." part. A rejected name falls back to ConfinedFileName, except that a name with a NUL gives an empty name. Tests should cover "2026/zs.jpg" and "2026\zs.jpg" being kept, and "../x.jpg", "C:/x.jpg", "/x.jpg" and "a//b.jpg" being reduced to their base names.